In the planner table, the shape column's small bar chart sits at the far right, away from the numbers it pictures, so the two are hard to read together. It should appear beside those numbers, while copying and other code that relies on column positions behave as before.

Right now the planner table shows the shape column, drawn by ProfileBarsDelegate at a width of 60, in its model position. That position is last, after the numeric columns it summarises. One option is to reorder the columns in PlannerModel itself. That would shift kShapeColumn and the two column constants just before it. It would also change what the copy shortcut and anything else reading the model see, and existing tests would break. A safer fix is to keep the model order and change only the view. I move the header section for kShapeColumn to visual position kShapeColumn - 2, so the two columns that were just before it now come after it.

moveSection works on visual indices. At construction no other section has moved yet, so the visual and logical indices still match and the call does what I expect. I still need to check whether the copy handler builds rows in visual or logical order. I also need to check whether any saved header state is restored later and would undo this move. A test should check three things. The header's visualIndex for kShapeColumn is kShapeColumn - 2. The model's column order is unchanged. The delegate stays on kShapeColumn.